The pick tree's bounding boxes can only be drawn through a callback today. The debug display wants to draw them straight through the renderer as bounding-box primitives, and the test should confirm that every node produces one box.

Today PickTree::DrawBoxes accepts a std::function and hands it each node's min and max corners, depth first. Any caller wanting the boxes on screen must write a lambda that forwards the corners to Renderer::DrawBoundingBox. I want an overload that takes a Renderer* and does that forwarding itself. Building it on the callback version keeps one traversal. In the header, a forward declaration of Renderer is enough, so only the implementation file includes render/Renderer.h. If the renderer pointer is null, the overload returns without doing anything.

For the test I'll reuse the tree built in QueryMatchesBruteForce and pass it a RecordingRenderer from the test support code. I'll count the DrawBoundingBox calls and expect at least 5. That lower bound stands in for "one per node" without tying the test to the exact tree shape, which depends on how the strip gets split. The include for the recording renderer goes in at the top of the test file.